configvirm-cli has no way to report its version, and there is no single output that holds the whole help text. Users need to be able to ask which build they are running, and all of the help, with every command's help included, is needed to produce the manual page.

Today main only treats --help, -h and help as the tool's help and prints ToolHelp. Any other first argument goes to FindCommand, so --version just fails as an unknown command. I am adding two more checks before the command lookup. The first is --help-all, which prints FullHelp. FullHelp is ToolHelp followed by each registered command's CommandHelp, and the manual page can be generated from it. The second is --version or -v, which prints "configvirm-cli" and the shared configvirm::kVersionText from Version.h. I use that constant so the CLI reports the same version as the GUI and the emulator, which now set their application version from it. Both checks return kExitOk.

ToolHelp's usage block should list the two new forms so they are discoverable. A test should pin down that --version prints the name and version text and exits 0. It should also check that --help-all contains the tool help and then every command's help, in registration order.